Today the report has no way to open the registered designer. That holds both for its template and for a single prepared page. So the preview cannot offer page editing, and a print form cannot hand template editing to the designer component. The report should be able to open the designer on its template and return the modal result. It should also be able to let the user edit one prepared page and write it back only when confirmed, leaving the template untouched.

The report class has print hooks such as OnPrintReport, pages, a dictionary and info, but it has nothing for designing. Elsewhere the print form's static SetDesigner hook is going away in favour of a designer component. The preview is gaining Edit/Add/Remove page items that depend on a registered designer, and its test installs rpGlobals().DesignerWindow as a callback taking the report and an editing-template flag. So the report itself needs an OpenDesigner entry that calls that registered window on the template. When no designer is registered it should return 2 without showing anything. It also needs EditPreparedPage(index), which gives the designer a copy of one prepared page. It writes the page back only if the designer leaves the page modified and the user agrees, then restores the template and reports whether the page changed.

I also need a Modified flag, set by designer edits and cleared on show or save, and a ChangedInDesigner flag for template-mode changes. The test's callback clears Modified, which should mean nothing is written back. Tests should pin down the 2-without-designer return, that the template is unchanged after page editing, and that the editing-template flag is passed as false for page editing.